Adding a video to the library goes through the ANSI open-file dialog. When the chosen file's name holds characters the ANSI code page cannot write, such as Korean letters or an emoji under code page 936, the dialog hands the name back with '?' in their place. The program then tries to thumbnail and store a path that names no file. A path too long for the dialog's buffer looks exactly like a cancel, so nothing happens and the user gets no explanation. Adding a video should either work with such names or refuse them with a clear message.

Today `CommonDialog::openFile` fills an OPENFILENAMEA through `FileDialogRequest` and calls `GetOpenFileNameA`. It returns the buffer's text up to its first NUL, and returns empty on any failure. Two problems follow. The ANSI dialog turns every character the code page lacks into '?', so `addVideo` receives a path naming no file. And when the dialog fails because the buffer is too small, that failure comes back as the same empty string a cancel gives, so the caller cannot tell the user anything.

The fix I want is to use the Unicode dialog for this one caller and get back the real UTF-16 name. The caller then decides whether it can store that name. Turning a wide path into something the ANSI-based library file and thumbnailer accept is the job of `ansiPathOf`, which, judging by the new test, falls back to the short name. `addVideo` reports its problems through `tellPathNotStorable`.

I don't want to duplicate the request-building logic (flags, filter with its double NUL, textOrNull defaults). So the wide request is built from an existing `FileDialogRequest`: each text is converted with `ansiToWide`, and `fields()` supplies the owner and flags. The filter needs its closing NULs kept, which means `lpstrFilter` won't work as a source. I'll expose the raw filter as `filterBytes()` and convert all of it. Title, initial directory and default extension may be null pointers, so a small `wideOf` helper maps null to an empty wide string. `textOrNull` gets a wide overload so that empty values still go back to null and the dialog keeps its own defaults.

The file buffer gets as many wchar_t as the ANSI request has bytes. That keeps the 255-character limit the header comment describes. Preview is dropped because the preview export works on the ANSI structure. `lStructSize` stays at `kFileDialogStructSize`, and I'll add a static_assert that the W struct's size up to `lpTemplateName` matches. That way the same old-layout size is valid for both.

The result type carries the wide path and a `tooLong` flag. The flag is set when `GetOpenFileNameW` fails and `CommDlgExtendedError()` reports FNERR_BUFFERTOOSMALL, which needs `<cderr.h>`. On success the path is the buffer up to its first NUL. A cancel or any other error gives an empty path with `tooLong` false.

There are edge cases. The initial file name is empty for this caller, but the constructor still converts whatever `buffer()` held before the NUL. The buffer is then padded back to full size, so the converted text has to fit in it. In `addVideo` I also want the result of `appendLibraryRecord` checked, so a write failure gets reported too.

The tests should pin down two cases. First, a file named with Korean letters and an emoji is added under its short path. The message is empty, the stored path equals `GetShortPathNameW`'s result, and the thumbnail decodes. Second, a 256-character path produces the "路径太长" message, adds no video, and leaves no library file. The dialog driver needs a wide `typeFileName`, and the add-video helper has to capture the message box text that follows the dialog.